The helper that turns a run's closing note into steps runnable here lives in an anonymous namespace inside one test file. Other test files need it too. It should be available to every test that checks closing notes, so none of them keeps its own copy.

Right now StepsOfNote sits in an unnamed namespace in the packaged-run test file. It finds each note line that starts with two spaces after a newline and takes the command that follows. In that command it replaces "romvise --" with ROMVISE_MACHINE=machine.json, then ROMVISE_PATH, then " --", and replaces " FILE" with " new.rom". Each replacement happens at most once per step. Because the helper is file-local, any other test that wants to run a note's steps would have to copy it, and the copies could drift apart.

I'll move it unchanged into the shared test support file, next to KeptRecordsIn. I'll declare it in the support header with its comment, adding that FILE becomes new.rom, and include <utility> for std::pair. Its behaviour stays exactly the same, so the existing tests that call it should still pass without edits. That is what I need to confirm: the packaged-run tests still build and behave the same. The support source probably also needs ROMVISE_PATH defined for its build target, which I should check.